Two helpers used while rendering a note have names that mislead. `convert_region` sounds as if it converts sample data, but it only turns the millisecond parameters into sample counts. `convert_note_region` is easy to confuse with it, although it converts the part of the sample the note will read. Renaming both so each name says what the function does would make `render_note` read clearly.

Today `render_note` calls `convert_region(prm, &in)` and later `convert_note_region(&in, tm, prm.outlen)`. The first multiplies values such as `prm.consonant_ms` by `rate * 0.001` and stores them in `in`, for example `in->cons`, so it is a unit conversion into samples. The second uses `read_margin`, `walk_floor` and `walk_reach` to bound the span the time map will touch and converts that span and the start of the sample, or all of it when that saves little. Both names contain "convert" and "region", so a reader can easily think the first one does audio work and cannot tell the two apart. I will name the first `region_in_samples`, which says what it produces, and the second `convert_what_the_note_reads`, which matches the comment above it. I am keeping `convert_everything` as it is, so the pairing with the second helper still reads naturally.

This is a rename only. Bodies, signatures and call order stay the same, so behaviour is unchanged. I still need to search the project for other callers or declarations of both names, such as headers, tests or other translation units, and update them so the build links. No new test is needed. The existing render tests should produce identical output.